In planning mode, a leaching percentage of 0 with salty irrigation water stops the season with a division-by-zero error. That error says nothing useful. Physically, no leaching means the salt the water brings stays and builds up. The run should instead report that the water is too salty for the leaching percentage, which asks the user for more leaching, and the focus should move to the leaching percentage field. With salt-free water, a leaching percentage of 0 should cause no salinity stress at all. The season should then come out the same as with any other leaching percentage.

The daily balance now computes ECe inline as CheckedDiv(LR/100 + 1, LR/100, "ECe") * (ECw/5). When LR is 0 the divisor is zero and CheckedDiv throws EDivisionByZero. That happens even when ECw is 0, where the real answer is simply no salt. So a user who types 0 gets a generic error. The existing test SalinityStressAndItsLimit expects exactly that EDivisionByZero, which encodes the wrong behaviour.

The formula is ECw(1 + 1/LR)/5. As LR falls toward 0 it grows without bound for any positive ECw, and it is identically 0 when ECw is 0. I'll pull it into a small function, RootZoneSalinity(LeachingPercent, ECw), declared with the other per-day helpers. It special-cases LeachingPercent == 0. It returns 0 when ECw is 0, and otherwise infinity with ECw's sign (copysign on HUGE_VAL). Infinity then fails the existing comparison against salinityThreshold() + 50/yieldDecrease(), so ESalinityLimit is thrown through the path the code already has. I prefer this to adding a separate LR == 0 check in the loop. That would duplicate the limit logic, and it would not give the salt-free case a clean ECe of 0. With ECe 0, KsSalt comes out as min(1, something ≥ 1), which is 1, as long as the threshold is non-negative. Other divisions keep CheckedDiv, so HShori = 0 still raises EDivisionByZero.

Since ESalinityLimit now also covers the no-leaching case, the UI handler for it should set the focus field to the leaching edit, edtAbshoe, the way it already does for EWaterInput. The header comment of that handler should say so too.

Tests should pin down several things. RootZoneSalinity's values for a few LR/ECw pairs must match the formula, and both (0, 0) and (5, 0) must give 0. RootZoneSalinity(0, 0.5) must be HUGE_VAL. The old expectation at LeachingPercent "0" becomes ESalinityLimit. A season with salt-free water must give identical Eta per day and identical YieldLoss at leaching 0 and 20, and also at leaching 0 with AmalKard set to 0. That shows Ks salt is 1.